Velloq has no first-run experience today. A new user launches it, and at most a tray icon appears. Nothing explains what the app does, that pasting needs accessibility permission, or which shortcut opens the overlay. Someone who never granted pasting permission is also never told why clicking a card does nothing. I want a welcome wizard that shows on first launch, and again on the permission page whenever pasting is still not allowed. The wizard should also be reachable later from a "How to Use" entry in the tray menu. The application should carry its own icon too.

Right now `AppDelegate::applicationDidFinishLaunching` does one of two things. If the show-overview argument is present, it shows the overview. Otherwise it schedules `prepareOverlay` on a zero-delay timer. Nothing ever checks whether this is the user's first run or whether accessibility access has been granted. `run` sets no window icon either, so windows and the task switcher probably fall back to a generic one. The About box still draws a tinted symbol instead of a real app icon.

The onboarding pieces (coordinator, permission poller, wizard view, window controller) live in their own module. Here I only need to own an `OnboardingWindowController` in the delegate and build it in the constructor. I pass it `Defaults::standard()` and the platform's `hasAccess`/`requestAccess`, the same services the platform already exposes. Deciding which page to show at launch belongs to `OnboardingCoordinator::pageAtLaunch`. I feed it the arguments, the current permission state and the stored `onboardingShownKey`, so the rule can be unit-tested without the delegate. The delegate just shows the page it gets back, if any. I put that in a small `openOnboardingIfNeeded` so the launch method stays readable.

Ordering needs care. When the overview argument is given, the user asked for the overview, so I return early and skip both the wizard and the overlay preparation. The old code skipped preparation in that case too. Otherwise the wizard opens first, and the overlay preparation is still deferred, so the wizard is not blocked by the slow overlay setup. The tray menu gets a `showHowToUse` action that always reopens the wizard on the welcome step, whatever was shown before. The delegate header needs the include, the member and the declaration. The application-wide icon comes from the shared `AppIcon`, set early in `run`.

The tests focus on the coordinator, not the delegate. They check that `pageAtLaunch` picks the right page for each mix of arguments, permission and shown flag. They check that a grant on the permission page raises the window and moves on once, after a delay, even if the grant flickers. They check that a late move does not override a page the user went to by hand, and that opening settings lowers the wizard before requesting access. The render gallery should also produce each wizard page, including the permission page both granted and not granted.